The printing header declares a page-size helper that only its own implementation file uses, and that declaration forces Qt's page-size header on every file that includes it. The helper should stay internal so the public interface is slimmer and its includers compile without that Qt dependency.

The header declares OwnPageSize, which maps a PageSetup to a QPageSize: the standard paper of that size by a fuzzy match, or else a custom size under the setup's name. That single declaration is why the header includes QPageSize. The function is probably used only inside the matching source file, where it is defined partway down after ReadyDialog. I am moving the definition into the anonymous namespace right after Millimetres, which it depends on, so it becomes internal linkage. I am also moving the QPageSize include into the source file rather than keeping a forward declaration, since nothing else in the header needs it.

Before I do this, I need to grep the rest of the project for other callers. A test or another translation unit calling OwnPageSize would break at link time. Any file that got QPageSize only through this header now needs its own include. The behavior does not change, so the existing printing tests should keep passing as they are.